Two device test files each keep their own copy of a helper that records everything under a directory: each entry's kind, mode, file bytes or link target. The copies have already drifted, in how they treat a missing root and in the word used for an entry that cannot be read. Tests in both files should compare directory contents the same way, from a single definition.

Today each test file defines a free function, `Snapshot(const fs::path&)`, that returns a map from relative name to a description. The description is built from `lstat`: the mode masked to 07777, then "link to" plus the target, "folder", "other", or "file" followed by the bytes read through an `ifstream`. The root is stored under ".", and its contents are walked with `recursive_directory_iterator` only when the root is a real directory. The two copies differ. The device-directory test returns an empty map when `symlink_status(root)` says nothing exists, and it labels a failed `lstat` as "unreadable". The pool-program test always records ".", which becomes "absent" when the root is missing. That means a missing directory produces a different snapshot in each file, and that kind of quiet drift is why I want one shared helper rather than two copies kept in step by hand.

I'll put it in a shared test header under a `DeviceTest` namespace, next to the existing `ClaimElsewhere.h`, and have both files bring it in with `using DeviceTest::Snapshot` so their call sites stay as they are. The hard part is choosing one behavior for a missing root. Any test that compares a before and after snapshot across the directory's creation or removal will see either an empty map or a map with "." set to absent, so I still need to look at the callers in both files and make sure their expectations hold under the choice. Any other test files with a similar copy probably deserve the same treatment. The helper also needs its own includes (filesystem, fstream, sstream, sys/stat) rather than relying on whatever each test file happens to include.